The PNG save options each carry their own default, hard-coded where they are declared. These defaults now also live in the program's list of known settings, so the two can drift apart. The list should be the single source of the defaults, so that --set checks, the settings file check and the settings help always agree with what the PNG writer actually uses.

Today the PNG writer declares its five save options with literal defaults: Interlace, Histogram and Time default to 0, and UseTRNS and GrayPLTE default to 1. Meanwhile the new table of known settings records a path, kind, default and meaning for each setting, and records declared by path alone take their default from there. The tests already declare records like Loading\Animate and SaveOptions\PNG\Interlace by path only. Keeping the literals here would leave two places stating the same default, and nothing would catch a mismatch.

So I drop the second argument and declare each of the five records by path alone. The GIF writer has already had the same treatment. This only works if the table has all five PNG paths, with kinds and defaults that match the old values: 0, 0, 0, 1, 1. I still need to check that. A path missing from the table would probably fall back to some other default, or be reported as unknown. A test should pin these defaults, for example that a PNG written with no overrides is not interlaced.